Before submitting, operators want a preview of each device's rewritten config. Today the per-device copy can only be written to the program's ModifyXml folder. It also needs to be writable into another folder, with or without a trailing slash. That way a preview or dry run can produce the copies a submit would send without touching the real ones.

Right now DeviceXmlPath takes only the MAC text. It strips the colons and always returns GetProgramDirectory() + "ModifyXml/" + name + ".xml". BuildDeviceXml calls it directly, so every copy lands in ModifyXml. A preview that writes there would overwrite or remove the files a later Start sends. I'm adding an optional folder argument to both functions, defaulting to empty. Because the default is empty, every existing caller keeps the ModifyXml path unchanged. That is simpler than copying or moving files around after they are built.

The edge case is the separator. A folder given as "/x/out" or "/x/out/" should both give "/x/out/001A2B3C4D5E.xml". So I check folder.back() for a slash, which is only reached once emptiness has been ruled out. In this test file I keep the existing ModifyXml expectation and add both folder forms. The submission test also needs to check that these other-folder copies exist while ModifyXml stays empty.